When an event behavior resets under per-use look-ups, all the kept entity-ID look-ups (receivers, then polled entities) always happen before the observations are made. Some events need their observations made partway through that sequence instead, so that the host sees calls in the required order. Each event spec should be able to say how many kept look-ups come first, with the default unchanged.

Right now reset() resolves the message sound IDs. It then fills keptIds_ for indices 0 to upFront_ via Sim_Behavior_GetEntityId, then walks observed_ doing the observation work, then computes the polled latches. So the observations always come after every up-front kept look-up. The spec is gaining an observeAfter count, where -1 means observations stay last and it only applies to PerUse. The simplest way to honour it is to split the existing loop at a split index. Look-ups before split happen first, then the observation loop, then look-ups from split up to upFront_, then the latches, which still read state after all lookups. I'd rather do this than reorder observed_ or add a separate lookup mode, because the order of host calls is the only thing that changes.

I clamp split to upFront_ and apply it only when lookups is PerUse and observeAfter is non-negative and below upFront_. Otherwise split equals upFront_ and the second loop runs no iterations, so existing specs behave exactly as before. observeAfter of 0 puts every observation first. Tests should check the host call order for -1, 0 and a middle value, and that values at or above upFront_ or a non-PerUse mode leave the order alone.